When a command's entry ends (normally or by throwing) and leaves a posting unit open, the command frame currently releases the command's locks and closes its bracket with that half-posted transaction still alive. Another command can then run and see or continue it. The frame should drop any posting unit the command left open before its locks are released. A command run from inside another command's posting must leave the outer unit alone. Refused commands are unaffected.

Today RunCommandFrame opens the bracket with CommandActiveSet(1), checks access and takes the lock, refreshes settings, resets flags, and runs the command's case. Closing always clears inCommand and commandFlag. If the bracket was opened, it releases the locks with CommandAccess(0, -1) and closes the bracket. Nothing touches posting state, so an entry that returns early or throws mid-posting leaves its unit open past the lock release. The frame also ignores CommandActiveSet's return value.

I'll add a PostUnitAbandon slot to FrameServices and wire the base table to the library's ::PostUnitAbandon. It only runs once the entry has actually started, which the frame tracks by setting a flag next to result = 0, so a refused or unknown command skips it. It must also run only when this frame is the outermost bracket. I take that from CommandActiveSet(1) returning 1, inferring that the call reports the bracket depth. A command run from inside a posting would otherwise destroy the unit the posting still holds. The call goes through CloseStep ahead of the lock release, so an exception there is reported with the command's name and the remaining close steps still run. Abandoning when no unit is open does nothing.

The recording services in the tests need a PostUnitAbandon entry and a configurable depth answer. The ordered-call test gains PostUnitAbandon before CommandAccess(0, -1), with one more inCommand sample. A new test covers four cases: the entry returns or throws at depth 1, where the unit is dropped, and the same at depth 2, where it is not. The header comments describe the new closing step.